Reading numbers out of large mesh text files is slower than it should be. For every single number the reader fetches the current line's text and length from the text object, and it does this twice per number: once while skipping spaces and separators, and again when it starts parsing. On files with many numbers per line this repeated lookup adds up. I want number reading to stay correct with identical results, including at line ends, on blank lines and at the end of the text, while doing much less redundant work per token.

Right now `NumberReader::real()` and `integer()` both begin by calling the free function `skipToToken`. That function asks `text.line(at.line)` and `text.lineLength(at.line)` for the current line and walks `at.column` forward past spaces and `,`/`;` separators, moving on to later lines as needed. Once it returns, the caller asks for the same line pointer and length again to set up `s`, `p` and `end`. So every token costs at least two rounds of line lookups, and the skip loop indexes `s[at.column]` through the position struct instead of a plain pointer. Most tokens sit on the same line as the previous one, so nearly all of these lookups are redundant.

I want to move the skipping into `NumberReader` as a member. It keeps the last fetched line's index, start pointer and end pointer, and refreshes them only when `at.line` differs from the cached index. The cache starts at -1 so the first call always fetches. The member skips with a pointer, writes the resulting column back into `at`, and hands `s`, `p` and `end` straight to the caller, so `real()` and `integer()` no longer fetch the line themselves. Keeping the cache inside the reader is better than leaving `skipToToken` free and adding a cache parameter, because the reader already owns the position and the text reference. Nothing else appears to call `skipToToken`, so it can go, though I'll grep to be sure.

The skip set must stay exactly the same: only ' ' and separators, not tabs or other `isCSpace` characters. A line that is empty or holds only skippable characters must still advance to the next line with column 0, and reaching `lineCount()` must still make `real()` return 0.0f and `integer()` return 0. The cache assumes the text does not change while a reader is alive, which is probably true since the reader holds it by const reference, but I'll confirm that.

Tests should check that parsing gives unchanged values for numbers split across several lines, with trailing separators at line ends, with blank and separator-only lines between numbers, and with reads past the end of the text.